A user whose project access is limited to a range of pages, say from K00005 to K00007, can still get every page of the project through the query and search commands. Tag queries, temporary-file lists, note search, OCR text search and date search all ignore that range. Answers should respect the range, so a restricted user sees only the pages they are allowed to see. Login and project checks should behave the same way as in the rest of the server.

Right now QueryCommands has its own copy of OpenProject. It checks the users and user_projects tables directly and returns only the project_id and the security value. It also has its own IssueTempName that counts server_files and inserts rows itself. Because of this, the query path never learns about a user's page range. BuildRows and the searches work from a bare projectId, so they cannot filter anything. I want to stop keeping a second copy of this logic. I'll build QueryCommands from the CommandEngine and keep a reference to it. db_ and systemDir_ come from engine.Db() and engine.SystemDir(). OpenProject then hands the login to the engine's OpenProject through a synthetic "Q,user,password,project" CommandText, and it fills a ProjectAccess, which carries the id together with firstSeq and lastSeq. Doing it this way keeps one definition of login and access, so the query code and the engine cannot drift apart. I only forward-declare CommandEngine and ProjectAccess in the header.

BuildRows will take the access instead of the id. Pages outside the range are dropped from a tag, but in a temporary file they are marked invalid, because that file is a list the user supplied. The searches skip any seq below firstSeq or above lastSeq. That check has to run before the kMaxHits cap matters, so that hidden pages do not use up slots. Every caller of BuildRows needs updating; the sort code probably needs a look too. Temp names now come from the engine's IssueTempName with a "Q" prefix and ".TMP" suffix, and I retry the exclusive open a few times. A test should add a user limited to K00005–K00007. A tag query should return exactly keys 5, 6 and 7, and the searches should count only the hits inside that range.